A list file path that contains a line break or NUL passes the code page 932 check today, so it can become the current file and be written into the settings file. There it breaks the one-value-per-line format. Such paths should be refused the same way as paths with characters that code page 932 cannot hold. The user should see the refusal with the offending character named readably. Recent-file entries edited by hand should also be checked before they are opened.

Right now StorablePath, UpdateRecentFiles and FormDestroy each call EncodeCp932 directly and treat any result as storable. The settings file keeps one value per line, so a CR or LF inside a path splits the value. A NUL probably cuts it short as well. I want one helper in the Ini namespace, PathValue, that encodes to code page 932 and then rejects '\r', '\n' and '\0'. Scanning the encoded bytes is fine, because no trail byte of a double-byte character takes those values, so there are no false hits. It reports the bad character through firstBad, just as EncodeCp932 does.

All three callers switch to PathValue so that their verdicts match. StorablePath names a line break or NUL in words, because printing the raw character in the message would show nothing. RecentFileClick has to run StorablePath first, since entries can be edited by hand. Tests should pin down the following. Paths with CR, LF or NUL are rejected and firstBad gets that character. Unencodable characters are still rejected. Ordinary Japanese paths pass unchanged.